The proxy tests for the HTTP client repeat the same setup again and again. Each one starts its own plain and TLS test servers and wires up a client with the test CA, the proxy address and credentials. The copies have started to drift. The test for an unsupported sign-in method serves a different page, and it still hands the client the password when no user is set. I want that setup written once, so every proxy test reaches the proxy the same way and a new case reads as just its inputs and expectations.

Several TEST(HttpClientProxy, …) bodies do the same work today. They create a LocalHttpServer named plain and a second one built with LocalHttpServer::Tls{}, and register a 200 page on each. Then, inside the per-case loop, they build an HttpClient, call SetCaCertificates(LocalHttpServer::TestCa()), call SetProxy with 127.0.0.1, proxy.Port(), a user and a password, and finally call Get. The large-challenge-page test also calls SetMaxBodyBytes with the case's limit. The password test follows the same client pattern against its own servers. Four copies of one recipe invite exactly the drift I can already see.

The drift is concrete. AProxyThatAsksForAnotherWayOfSigningInIsNamed serves "/page" with body "through" where the others serve "/update.php" with "status". It also passes kSecret as the password even in its "no user" case. The large-page test instead passes an empty password when c.user is empty. The two tests disagree about what "no user" means for the client. For this test the expected outcome is the same either way, since no password went. Still, the no-user case should send the same configuration everywhere.

I will add two small file-local pieces. The first is a function that takes the proxy, a user as const char*, a URL and an optional body limit. It builds the client exactly once, with the rule that the password is kSecret only when user[0] is non-zero. The second is a struct holding plain and secure servers whose constructor serves the status page at /update.php on both. I prefer a plain struct over a gtest fixture for two reasons. These are TEST cases, not TEST_F. And the case tables take addresses of the servers, so they need to live on the stack of the test before the table is built. Members declared as plain then secure are constructed before the constructor body runs, so Serve is safe there.

Some edges need care. The helper always calls SetMaxBodyBytes, with 0 by default. The Digest/NTLM and password tests never called it before. I need to confirm that 0 is the client's default and means no limit; if it does not, the default argument has to change. The user[0] check assumes a non-null pointer, and every case passes a string literal, "alice" or "", so that holds. In the large-page test the status expectation compared c.server against &plain; it must now compare against &servers.plain. Otherwise the 407-versus-0 split between plain and TLS would silently break.

Moving the sign-in-method test onto the shared servers means requesting "/update.php" instead of "/page". I still need to look at the rest of that test for any assertion on the body "through" or on the server's request path. The test's point is that nothing gets through. So any expectation there is probably about the server seeing no requests, which does not depend on the page. In the password test only the client construction collapses into the helper. It keeps its own servers and paths, and its per-case server-request counting stays as it is.

No behaviour of the client itself changes, so the tests should pin down the same things as before. The Digest and NTLM cases still expect 200, the body "status" and their request counts. The large-page cases keep their error texts and statuses. The unsupported-method cases keep the exact 407 message. The one deliberate difference is the unsupported-method "no user" case, which now sends an empty password. It should still report the same message.